Installers built from a package can't be run unattended today. An administrator or a package manager can't pass a silent switch, a destination or a log, and the installer ignores its command line. Package authors want a [Preference] setting named CommandLine that opts a package in to taking switches. The settings checker should catch values that would quietly leave the feature off. It should also warn when an unattended install would leave behind something nothing can remove.

The checker validates [Preference] through kPreferenceKeys and per-key checks such as CheckDirectory for DefaultDirectory. It doesn't know a CommandLine key, so the key probably gets reported as unknown. The installer's loader will turn the feature on only when the value compares equal to "1". That means "yes", "2" or an empty value would silently leave unattended installs off. So I add CommandLine to the known keys and make any present value other than 0 or 1 a Fail. I want an error there, not a warning, because the author clearly meant something and would otherwise get no switches. ReadValue strips quotes, so "1" in quotes passes, and an empty value is an error rather than treated as absent. When the key is missing there is nothing to check.

The second concern is CommandLine=1 with an empty or missing UninstallName. An unattended install would register no uninstall entry, and nothing could remove it. That setup is legal, so it gets a Warn rather than a Fail, and strict builds still catch it. Tests should cover each accepted value, the quoted 1, an empty UninstallName alongside a missing one, and the exact message fragments. Each case should produce at most one problem, marked as an error or a warning. The build's help text should also describe the switches.